In the main window, three menu entries do nothing when clicked: "Meubel elementen" and "Kleuren" under the parts explanation menu, and "Controleer op nieuwe versie" under Help. They should open the element explanation, open the colour overview, and check for a newer version with the answer shown in a message box.

Right now bouwMenus creates "Meubel elementen", "Kleuren" and "Controleer op nieuwe versie" through voegToe without the extra true argument the working entries pass, and nothing is connected to their triggered signal. So these entries are dead. The explanation dialog, the colour overview and a version-check class exist elsewhere or are being added. The window only needs to open them. So I am adding private slots ToonUitleg and ToonKleuren, which run the dialogs modally with the Afwerking data from Programma, plus the Elementen data for ToonUitleg. I am also adding a public ControleerVersie.

The version check is asynchronous. I will create the Versiecontrole object lazily, keep it in a member parented to the window, and connect its Bericht signal once to a message box. If ControleerVersie is called again, the same object is reused, so handlers do not pile up. A failure stays silent. A versiecontrole() accessor lets a test reach the checker and confirm that a Bericht opens exactly one box. Tests should also check that the two actions open their dialogs.